The strict JSON reader accepts a struct in which the same field id appears twice, and Thrift then silently keeps the last value. That is exactly the kind of ambiguous input the strict reader exists to refuse. A repeated field id within one struct should be rejected as a strict refusal, while the same id in different or nested structs stays allowed.

Today readFieldBegin reads the field id and type and moves on, and nothing records which ids a struct has already produced. A duplicated field is therefore passed to the generated code, which overwrites the earlier value. The header comment lists what the reader refuses on purpose, and duplicates belong on that list. To track ids I keep one flat vector of ids seen plus a stack of start offsets, one per open struct. readStructBegin pushes the current size, and readStructEnd truncates back to it and pops. The check only searches from the innermost start, so a nested struct can reuse its parent's ids. A map or set per struct would also work, but the flat vector avoids an allocation per struct, and field counts are small, so a linear find is enough.

One snag is that readFieldEnd currently calls readStructEnd. That call would wrongly pop the struct's id scope, so readFieldEnd has to do its own readClose('}'). takeMessage must clear both vectors so nothing carries over from an aborted message. Tests should check that a repeated id throws strictRefusal, that the same id is accepted in nested or sibling structs, and that a fresh message starts clean.